Phrase matching has to hold up against condition files written by other people, and today it does not on two counts. Some phrases take far too long: on a field and phrase of about 64 KiB together, long plain text that overlaps itself, or long runs of `?`, `#`, `[a-c]` or `*?`, can make matching slow down badly. Decoding is also too lenient: overlong UTF-8 forms and surrogates are read as characters. Every phrase, whatever its shape, should be judged within 100 ms of processor time at that size. Malformed sequences should count as separate stray bytes, and a stray byte in a phrase should never match the inside of a real character.

Today `decodeAt` reads a lead byte, works out how many continuation bytes should follow, and only checks that each of them has the form 10xxxxxx. So E0 80 80 decodes to one overlong character and ED A0 80 to a surrogate, and `?` matches each as a single character. Every other byte becomes a stray value at `kStrayByteBase` plus the byte. Plain phrases are stored in `m_phrase`, and the search for them is probably a plain `find`. A library substring search can compare for a long time at every position when the needle is long and repeats itself, such as 16000 `a` followed by `b` in 48000 `a`. The wildcard cases in the timing test are the ones where a backtracking matcher goes quadratic: `*` followed by thousands of `a?` or `#`, and field strings that almost match at every offset.

For decoding I will use the shared `text::utf8SequenceLength` and `text::utf8CodePoint` rather than improve the local decoder. Length 0 means stray byte. This removes overlong forms and surrogates, and phrases then agree with every other part of the program about what counts as a character. The tests pin down both cases. They also check that a stray `\x80` in a phrase does not match the tail of C3 80 in a field, and that `\x81\x82` does not match inside E3 81 82. Those checks matter because a byte search alone could land in the middle of a character.

For plain text I keep the library search up to `kShortLiteral`, 32 bytes, where the number of compares per field byte stays bounded and the library's scan for the first byte is fast. Above 32 bytes, `Literal::prepare` builds a failure table and `Literal::find` walks the field once without moving back. I considered always using the table, but short literals are the common case and the library search is quicker for them. The same `Literal` should probably serve the literal pieces inside wildcard patterns too. The new test uses `part` of 40 bytes of "ab" so the table path runs, with a field where the match only comes after a self-overlapping stretch. It covers the plain form, the form between stars, the form anchored at the end before a multibyte `あ`, and near-misses that end in `cc`.

The wildcard side needs its own matcher that does not backtrack. `kBlockTokens` points to processing tokens in groups of 64. I still need to check that this grouping copes with `*?` repeated 10000 times and with classes and `#` as well as `?`.

The timing test measures `CLOCK_THREAD_CPUTIME_ID` around each call, so wall-clock noise from other processes does not count. I need `<ctime>` for that. The limit is 100 ms, raised fivefold under AddressSanitizer, since instrumented inner loops run about four times slower. I detect ASan with `__SANITIZE_ADDRESS__` on GCC and `__has_feature` on Clang, and the same macro goes into the draw-run test file. There, the real-shortage death test is skipped under ASan because its allocator stops the process instead of throwing. Phrases are built by appending pieces, because GCC 12 warns wrongly about a literal plus a `std::string&&`.

Every hostile case must return false, so a fast but wrong answer cannot pass, and the failure message prints the start and size of the phrase. The existing megabyte test with many stars stays as it is.